When the allowed-numbers store cannot be read, the list box comes up empty. Hiding the window or making any edit then saves that empty or partial list over the real one. When a save fails, the list box keeps showing numbers that were never stored, and the driver is left out of step. After any save, whether it works or fails, the list box, the store and the driver should hold the same list. A list that was never read must never be written back.

Today, SaveAllowedList writes view_.Items() to the store with no check, then reloads and pushes to the driver. AllowNumber sets the list box from LoadNumbers and never looks at LoadError. Start-up fills the box from NumberList->LoadNumbers(), so a failed read leaves an empty box, and the next save treats it as the real list. I'll have the editing class load the list box itself and remember whether the read worked. Add and Remove reload the store first and raise the store's error if it still can't be read. Remove does this only after the PIN gate passes. Hide reloads instead of writing. When a save is refused, I reload and push the store's list only if that read works, then rethrow. I could instead skip saving when the list is empty, but an empty list is a legitimate list. The flag is what really marks whether the box was read.

The startup path in MainFormCore has to call LoadListBox, and its checks can reuse the flag to retry the read. Tests should make the store read-only and the read fail. They should check that Add stops with "The allowed numbers cannot be read: Access is denied." and that Remove stops too, that Hide pushes nothing, and that once the store is writable again the whole list comes back. They should also check that a failing write resets both the list box and the driver to the stored list, with no "added" line in the log.